Mailing the invoice preview's picture can crash when the preview window is closed while the mail is being prepared or sent, or while a message box about it is open. Closing the preview mid-send should be harmless, with nothing touching the gone window.

Right now `eposta` passes `mailInvoicePicture` a lambda that captures `this`. The lambda sets the send button to "Gönderiliyor...", disables it and repaints it. After the call returns, the method resets `sendButton_` to `kSend`, enables it, and may call `activateWindow()`. The mail path opens boxes (a password prompt, a result box) and may wait on the keyring or the send, so events get processed meanwhile. If the user or assistive technology presses "Kapat", or the window closes while a box is open, the window can be deleted. Then both the callback and the code after the call reach into freed memory.

I want to guard with a `QPointer<InvoicePreviewWindow>` taken before the call. The lambda captures that pointer instead of `this` and returns if it is null. After the call I return the outcome at once if the window is gone. Reordering won't help, because any box can spin the loop. Tests should close the preview during the keyring wait, during the send, and while the result box is open, then check the app stays up with no stray box left open.